The test that signals a playing slideshow is flaky on a loaded machine. Its 5-second wait after the signal is too short. It also judges "closed by the signal" by elapsed time, and a slow machine can make a signal-closed run look like the show ran to its end. The test should pass on slow machines and still check that the signal closed the show.

Right now SignalsCloseAPlayingShowPromptly kills the player with the case's signal, then waits sinceStart / kTimeScale + 5 seconds. After that it asserts run.Seconds < kShowSeconds - 1 as evidence that the show did not simply play out. Both checks depend on timing. A loaded machine can take longer than 5 s to shut down. A slow start can also push the elapsed time near the show length even when the signal did the work.

I'll raise the slack to 15 s and add a comment saying closing is normally well under a second. I'll replace the duration check with one that looks at behaviour: run.Errors must contain ": closing the show". This assumes the player writes that line to its error output when a signal closes it, and I need to confirm that it does so in this test's configuration. The status check and the "Slideshow Error" check stay. The Xvfb test gets a longer watch, passes -log, and appends run.Errors to its screenshot failure message so failures are easier to diagnose.